The pin swap uncrossing search is too slow on large boards. Every trial move counts all of its crossings even when it already cannot beat the best move found. The search should stay fast as pin counts grow and give the same choices it gives now.

Right now `TRatsnestLines::CountCrossings` walks every line near the segment and counts each proper crossing, with no way to stop early. The group search calls it for every trial swap or rotation and keeps a move only if its score, length plus `worth_` times crossings, beats the best score so far. Once a partial count has pushed a trial past that best score, the rest of the count is wasted. So I'm adding a `limit` parameter: counting stops once the count passes it. The caller passes a bound taken from `bestScore`, which is why `Evaluate` now receives it.

I'm defaulting `limit` to `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. Callers that want the exact count, such as measurement, then stay unchanged. The edge case is the cut-off itself. A trial that stops early must return a count above the limit, never an exact-looking smaller number. A test should check that counts at or under the limit match the unlimited count, and that counts over it come back above the limit.